When a file that isn't audio is opened, for example one now passed on the command line, the error says only FFmpeg's "invalid argument". That tells the user nothing. Files that no FFmpeg demuxer recognises should report plainly that they are not audio FFmpeg can read.

Right now openAudioFile rejects an empty file with its own message. For every other failure of avformat_open_input it throws a DecodeError built from ffmpegErrorText(code). When FFmpeg can't probe the input, it returns AVERROR(EINVAL) or AVERROR_INVALIDDATA, and the user sees "Invalid argument" or similar. That reads like a bug in the player, not a problem with the file. It matters more now that the player takes arbitrary files, folders and playlists as arguments, since stray non-audio files will turn up.

I'll treat only those two codes as "not audio that FFmpeg can read" and leave every other code on the generic ffmpegErrorText path. That way real I/O errors such as a missing file or no permission keep their specific text. The mapping stays local to the open step. avformat_find_stream_info failures still use the generic text, and I'm not changing ffmpegErrorText itself. Its other callers probably want the raw text.

A test should feed a non-empty file of junk bytes and expect the new message. It should also check that a missing path does not get the new message, and that an empty file still says "empty file".